The sources are formatted inconsistently. Some files pack short function bodies onto one line while others spread them out. Long calls and lambdas wrap at different widths. Access specifiers, trailing comments and template heads each follow more than one layout. Reviews get noisy, and any automated formatting pass or check produces unrelated churn. I want the main window source, the preview header and the benchmark/test helpers brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change in any way.

This file mixes layouts today. The helpers Q and S are one-line functions, as are CMainFrame::IsCommandEnabled and IsCommandChecked. Other functions are written out in full. The save handler lambda passed to m_view->SetSaveHandler is wrapped across three lines. The brace list of browser widgets in SetBrowserControlsVisible breaks early, as if the column limit were narrower than the one the rest of the code uses. None of this is wrong in behaviour, but a formatter run would rewrite all of it, so every later edit would pick up unrelated whitespace changes.

I'll apply the formatter's output rather than hand-tune each spot. Out-of-class function definitions always get braces on their own lines. Arguments and lambdas fill up to the wider limit, so the SetSaveHandler lambda fits on one line after breaking at the call's open parenthesis, and the widget list wraps later. The same rules reach the other files. Access specifiers and signals in CPreview get a small indent, and the trailing comments on m_interim and its neighbours re-align. SetSaveHandler's in-class body splits because it runs past the limit, while IsLoading stays on one line. The template head of PumpUntil joins its declaration, and overlong calls in the benchmark helpers wrap. A piecemeal manual pass would drift again, so running the tool over everything keeps it reproducible.

Nothing semantic may move. The lambda still captures this and returns false when m_saveAsHandler is empty. The same six widgets are toggled, and the connect calls keep their order. A check should confirm the build is clean, the existing tests and benchmarks behave as before, and a second formatter run over these files yields no further changes.